Several places in the store code each extract the raw sqlite3 handle from a Qt SQL connection with their own copy of the same logic. The copies have drifted: some skip the open check, some skip the driver null check. We want one consistent way to get the handle, so every caller gets nullptr for a closed or non-SQLite connection.

Right now the backup code has a file-local handleOf in its anonymous namespace. WriteGuard has a private static handleOf. A logging helper's bookHandle checks isOpen but not the driver. Another bookHandle and RecordBatch call QSqlDatabase's driver()->handle() directly, with no open or null-driver check at all. Every copy does the same core work: it checks that the QVariant is valid and that its typeName is "sqlite3*", then dereferences constData. The most complete version checks db.isOpen(), then db.driver(), then the variant. That is the one I want as the single shared implementation, so the weaker callers gain the missing guards.

I'll make it a static Database::handleOf taking a const QSqlDatabase&. It lives with the database code rather than in WriteGuard, because backup and batch code have no reason to depend on the guard. Then I delete the local copies and the private declaration in the WriteGuard header, and add the database include where it's missing. The backup file probably already includes it, which still needs a check. WriteGuard::uninstall compares handles, and it should behave the same since it now calls the shared function. Tests should pin down that the function returns nullptr for an unopened connection, a closed one and a non-SQLite driver, and returns the real handle for an open SQLite book.